Image import today depends on Qt's readers and only streams in special cases: large opaque PNGs, and JPEGs whose size divides into 8 x 8 blocks. Any other image is decoded whole, and anything over 50 million decoded pixels is refused. Import should handle much larger BMP, JPEG and PNG files with memory that does not grow with the image. It should refuse damaged or truncated files, and it should accept conversion settings rather than only the editor's fixed defaults.

The current DecodeImageToPicture goes through QImageReader. Its only guard on size is kMaxDecodedPixels, and a 400 MB allocation limit sits behind that as a backstop. It uses two shortcuts. One is libjpeg's 1/8 reduction, taken when CanReduceJpeg holds. The other is Qt's scaled PNG reading, taken above kStreamedPngPixels when the image has no alpha and is not 1-bit. Every other case keeps a full QImage and walks it through QImageRows. The JPEG reduction is also exact only at block precision. Memory and accuracy therefore depend on which path a file happens to take.

I plan to drop Qt from decoding. libpng and libjpeg will be driven directly, BMP gets its own decoder, and each decoder hands one row at a time to an area-average converter, so nothing holds the whole image. The refusal bound moves to IsImportableSize, with a side of at most 65535, so the column sums of a row stay bounded, and at most 1 Gpx. libpng reports errors through longjmp, so a single setjmp sits in one Run method where no destructor can be skipped. Truncated pixel data and decoder-reported corruption must both come back as kUndecodable.

The header gains a ConversionOptions parameter whose defaults reproduce today's behaviour. It also gains a std::string UTF-8 overload so the core does not need QString. kLitBelowGreen leaves mono_convert, probably into the options. Tests should compare against an exact floating-point area-average oracle, allowing one grey level of slack at the threshold. They should cover large sizes that do not divide evenly, refuse a header-only PNG of an importable size, and refuse declared sizes that are too large.